Every motor command repeats its own "is a motor selected?" check, and the rejection varies. Some reject with a plain command error, some with bare text such as "未接続です", and some go through a different helper. Command handlers need one shared way to refuse when no motor is selected, so the behaviour stays consistent. The worked example in the command-writing guide should show that way.

This file's header comment is the template for writing a command handler. Step 2 currently tells authors to call app.state.selected_motor_handle() and, if it comes back empty, reject by hand with serialize_command_error(CommandError::plain("モーターが接続されていません")). The real handlers have drifted from that. Safety, radio and settings use reject with kNoSelectedMotor, automation uses refuse(no_motor_selected()) or require_selected_motor, and read_state rejects with a raw string. I am moving them all onto a single helper, selected_motor_or_refuse, which takes the state, the invocation and a Rejection kind (CommandError or Text) and performs the rejection itself. The caller then only returns.

Because new handlers copy this comment, it has to match. The example now calls the helper with Rejection::CommandError and returns early when nothing is selected. The numbered order stays the same: every argument first, then the selection, then the work. The "2." marker moves onto the early-return line. Tests should confirm that each handler rejects exactly once when no motor is selected, and that the Text kind still produces a string rejection for read_state.